The pre-snap step is bounded today only by the number of pieces it emits. A tolerance can make the split search read across most of the vertex tree for every segment while producing few pieces, and nothing stops that. The work of the searches should be bounded too, so that such inputs fail with a clear error instead of running for a very long time.

Right now the split search in SplitDescent pops nodes off its stack and descends. When it reaches a leaf it hands it to scan_leaf, which walks the leaf's items and counts into found.examined only those that pass band.may_take. Nothing records how many nodes were visited or how many leaf items were read, so pass 1 cannot tell a cheap search from one that crosses the whole tree. I want a steps count in SplitCollection. It goes up by one for each node visited in the descent loop, and by the full size of each leaf scanned. I use the full leaf size, not the number examined, because reading the items is the cost whatever the band filter decides. In the fallback for non-finite endpoints or an infinite tolerance, every vertex is tested, so steps there is vertices.size().

Pass 1 must then add these steps to the endpoint-search work, compare the total against a new per-noded-segment bound with a floor, and fail with an error that names both bounds. A test should show that short segments under a tolerance spanning the data now fail. It should also show that ordinary line work still passes.